The editor will not let me mirror a sprite. Every scale field refuses values below zero. That covers Transform scale, the create-entity form, UI scale offsets and particle scale. But the game mirrors art this way: WallArt is stored with an x scale of -272, and scripts turn fighters round the same way. Worse, I can't even change WallArt's height, because its negative width blocks every edit to the field. The same happens when one component of a multi-value field already holds a bad value, such as a NaN velocity. Negative scales should be accepted, and an edit should be judged only by the value I actually changed.

Today EditorWidgets::Numbers copies the values into `before`, draws the widget, and calls Record(label). If anything changed, it walks every component. The first one that is not finite, or is below zero under Range::NotNegative, produces a refusal, and that refusal blocks the whole edit. Two problems follow from this. First, every scale field is declared NotNegative: ShowTransform, CreationForms::ShowCreateEntity, UIObjectInspector's "Scale Offset", UIBlueprint's "Scale Offset" and ShowEmitterMotion's "ParticleScale". A negative scale is how the game mirrors a sprite, so the editor refuses data the game itself ships. Second, because every component is judged, a value the field already held blocks edits to its neighbours. Loading WallArt with x = -272 and typing a new height into y gets "must not be below 0" for a number the user never touched.

For scale I'll simply drop the NotNegative range at all five call sites. The rule was wrong for scale. It is not merely too strict, and nothing downstream is known to need a positive scale. Other sizes, such as collider dimensions and radius, keep the range; they are still real sizes.

For the second problem, I'll judge only the components that differ from `before`. Ordinary != doesn't work here: a NaN compares unequal to itself, so a NaN the field already held would always look changed and keep blocking. I'll compare each component bit for bit with std::memcmp over sizeof(T). An untouched NaN then counts as unchanged, while a freshly produced infinity or negative counts as changed. I'll also pull the finite and non-negative checks out into a small static helper that returns the note text, so the loop only decides which values to pass it.

The probe needs more, so tests can see what a field actually ended up holding and under which range. Record will take the range and the values as doubles, and it will be called after the refusal decision, not straight after drawing. That way the recorded values are the post-edit ones. The vector is built only when a probe is set, so normal drawing doesn't allocate.

The existing panels test that expected "-2" in Scale to be refused now expects -2 to be taken with no note. I'll add two engine tests. The first writes WallArt exactly as the game stores it. It then types "-48" into the left half of the Player's Scale and "300" into the right half of WallArt's. It expects (-48, 48) and (-272, 300), with no "must not be below 0" note for either. The second sets one component beforehand: dimensions.x = -1, then velocity.x = NaN. It types into the second value (middle of a float3, right half of a float2). Typing "3" or "4" is taken, while "-3" is refused with its note.

One edge needs care. A float2 field doesn't take an exponent, so I'll overflow it with a long run of digits instead. That should parse to infinity, be refused as "not a finite number", and leave y at 4. Because other fields may carry their own stale notes, the test should check only the entry drawn right after the field itself. It should expect the exact note text there, or no note at all.